Code written against real Direct3D 11 asks a device child which device created it, and asks the device context which viewports are bound. Our D3D11 layer supports neither call. Objects cannot name their owning device, and there is no way to read the viewports back. Both calls should behave as in Direct3D, so that ported code that depends on them works unchanged.

In this header, ID3D11DeviceChild is an empty interface that only inherits IUnknown, and the context offers RSSetViewports with no getter. I'll declare GetDevice on ID3D11DeviceChild so every child inherits it. It hands back the device with a new reference. The child must not keep its device alive: once the last external reference to the device is dropped, GetDevice has to return null. A strong back-pointer would create a cycle with the context the device owns, so I'm switching children from RefCounted to a DeviceChild base that holds a shared DeviceLink. That means every concrete child constructor needs the link, including the default blend, depth-stencil and rasterizer states the context builds. Other creation sites probably need updating too.

RSGetViewports follows the D3D contract. With a null array it reports the bound count. Otherwise it copies min(requested, bound), zeroes the remaining requested slots, and writes back the copied count. A null count pointer does nothing. Tests should pin down the count before anything is bound, the count after binding, zero-fill in the spare slots, truncation to a smaller request, and a device that reads as null once it is released.